The test helper that simulates a failing table inside a transaction only works when the work database is literally reachable as "presut". On engines whose work schema has another name, breaking a work table like "presut.T" fails or misses the table. It should work the same on every engine.

Today `guasta` takes the table name as given. It renames the table to `<name>Guasta` and creates a view under the original name that selects `DISTINCT *` from it, so reads still work and writes are refused. For a work-database table, callers write "presut.T". That prefix is used verbatim in both the ALTER and the CREATE VIEW. It only matches engines where the work database really goes by that name. Elsewhere the statement probably points at a schema that does not exist. The dialect already knows the real name through `schemaLavoro()`, so I ask it for the name rather than making every caller work out its own prefix.

When the name contains a dot, I keep only the last section and put `a.db().dialetto().schemaLavoro()` in front of it. Whatever prefix the caller wrote then just means "the work database". A name with no dot is left untouched and still points at the main database. The rename target stays the bare `nome` plus "Guasta", as before. The parameter becomes a by-value `QString` so it can be reassigned. A test should break a work table on each engine and check that reads still return the old rows and that a write is refused.